A loaded model carries drawing's display-list cache inside itself, as a mutable member, so model data and GL state are mixed. Releasing a model then deletes GL lists and needs a current context. Callers such as the benchmark can only switch lists on or off by poking a field on the model. Drawing's cache should be owned and released by whoever draws, apart from the model. Models should be plain data that can be freed without GL.

Today Model holds a mutable ModelDrawLists: four slots of keys, list names and failure flags, plus an allowed flag that a successful loadModel sets. releaseModel walks the used slots and calls glDeleteLists. That is why the model header's release path pulls in platform/gl.h and must run in the context the lists were made in. The benchmark turns lists on and off by writing model.drawLists.allowed. All of this couples the model reader's data type to the renderer. A const Model being drawn also quietly mutates through that mutable member.

I am moving the cache out into a renderer-side object that drawFrame takes by pointer, where nullptr means draw directly. The caller releases it alongside the model, as the benchmark will with releaseDrawCache. Here I drop the struct and the member, and I trim releaseModel's comment so it no longer promises to delete lists. The release function's definition loses its GL include and its list loop. Every caller that set allowed or relied on release deleting lists still needs a look. A test should pin that releaseModel needs no GL and stays safe to call twice. It should also show that drawing with and without a cache gives the same pixels.